The sources follow no single layout. Trailing comments sit one space after code in some places, short `case` labels are split over two lines, and long lines wrap at different widths from file to file. This applies to the engine-error classification code, the store code, the public header's error-code macros and the tests. Reviews then get noisy with whitespace churn, and every editor reflows things differently. I want the whole tree laid out by one consistent formatting style that anyone can reproduce. Behaviour, messages and error codes must stay exactly as they are.

Right now `classify_engine_error` and its helpers are laid out by hand. Each `case` that returns at once puts its `return` on the next line, even when both would fit on one line. `} // namespace` has one space before the comment. Several expressions wrap early and others run long: the "no such table: " branch breaks after the condition, and the " has no column named " `if` with an initializer splits its condition oddly after the `&&`. The other files have the same inconsistency. The header aligns its `VDL_E_*` values into a column, the tests have one-line helper functions and a grid-aligned array of codes, and the store code has its own wrapping choices. None of this is wrong, but nothing enforces it, so it drifts.

The fix is to run one formatter configuration over every file rather than tidy a few spots by hand. Hand edits would fix today's state and drift again. A mechanical pass gives a layout anyone can reproduce and check. The style I'm aiming for has these rules. Short case labels stay on one line with their statement. Trailing comments get two spaces. Lines fill out to the column limit before breaking. An `if` with an initializer breaks after the semicolon. Macro definitions are not aligned into columns. Array initializers that don't fit go one element per line. Some of that churn is not ideal, the header macros especially, since they lose their aligned value column. I accept that rather than carve out exceptions, because a consistent rule is the point.

The main risk is an accidental change in meaning, so I'll read the result with that in mind. The timestamp hint in `type_check_failure` is two adjacent string literals, and it has to concatenate to the same text after rewrapping. The `substr` offsets in the classifier (15, 16, 21, 6, and the `- 6 - 15` for "already exists") must come through untouched. The fallthrough groupings of `SQLITE_BUSY`/`SQLITE_LOCKED`, `SQLITE_PERM`/`SQLITE_AUTH`, and the storage group ending in `SQLITE_NOLFS` must keep the same members. The nested `if` under `SQLITE_CONSTRAINT` that tries `type_check_failure` first must keep its structure. In the header only whitespace moves. The hex values and comments stay byte-for-byte.

Because this is a tree-wide pass, it isn't limited to this file. The errors test, the public header and the store implementation all reflow under the same rules. I'll keep the whole pass as one pure-formatting change with no logic mixed in, so reviewers can skim it and blame tools can skip it. Whatever configuration drives the formatter has to live in the repository so the result can be reproduced. It's probably worth looking at whether the build or CI should also check formatting.

No new behavioural test is needed. The existing suite has to pass unchanged, and that pins down that error codes and messages did not move. That covers the check that every failure code has its own text, the malformed-URI reasons, and the null-argument cases. The layout itself is best guarded by a formatter dry run that fails when a file would change, if the project wants that check.